DataFrames and Series pickled by pandas 1.x are refused by the validating reader today. Pandas 1.3 pickles each block as a partial of new_block with ndim applied to its values and placement, and the reader has no way to accept that call. Indexes of the numeric classes Int64Index, UInt64Index and Float64Index are also outside its allow-list. Such pickles should load into the frames and series current pandas gives from pd.read_pickle, with the same checks as other blocks and indexes: numeric indexes become a plain Index whose data must match its class's number kind.

In this file, unpickle_block handles _unpickle_block(values, placement, ndim), checking that the values fit the placement. block_manager accepts either the pandas 2 BlockManager(blocks, axes) call or NEWOBJ with the "0.14.1" state. index_class admits only Index, RangeIndex, MultiIndex, DatetimeIndex, TimedeltaIndex, PeriodIndex, CategoricalIndex and IntervalIndex. check_index_data matches the data's kind to that name. A pandas 1.3 pickle fails at two points. Its blocks arrive as a REDUCE whose function is itself the result of a REDUCE, partial(new_block), with its keywords set by BUILD. Its indexes name classes from pandas.core.indexes.numeric.

The load step only ever makes pending nodes, and a pending node today cannot be called. I will not build a real functools.partial, because that would give the pickle a live function. Instead the pending type gets a call slot that accepts one shape only. The callee must be a partial node holding new_block as its one argument and no keyword arguments, with exactly one BUILD state of the four-tuple form partial.__reduce__ produces: the same function, empty args, a keywords dict, and a None or empty dict. The call itself must have no keywords. Every other call is refused. That call becomes a pending new_block node whose kwargs are the partial's keywords, so all checking stays in the rules, as for any other node.

The new_block rule here then needs no state. It takes exactly two positional arguments and a keyword dict with a single entry, and that entry must be ndim. It rebuilds the call as (values, placement, ndim) and hands it to unpickle_block under the _unpickle_block rule. Reusing that rule, rather than writing a second placement check, means 1.3 blocks pass exactly the checks modern ones do, and ndim is probably validated there too. I look the rule up once by name and dereference it, so the rule table must contain _unpickle_block, as it probably already does. It must also gain functools.partial and pandas.core.internals.blocks.new_block, and new_block needs a declaration in the rules header.

For the numeric indexes, current pandas probably no longer has these classes, and pd.read_pickle reads them as Index. So index_class keeps the name for checking but returns pandas Index as the class to build whenever the rule's module is pandas.core.indexes.numeric. check_index_data then requires an ndarray of kind i for Int64Index, u for UInt64Index and f for Float64Index. The existing one-dimension check still applies. The three names, under that module, must go into the allow-list table, and that still needs a look. The header comments of this file and of the load step should describe both additions.

Among the edge cases, a partial with positional arguments, with extra keywords beyond ndim, with a non-empty fourth state element, or with a second BUILD must all be refused. A partial over any other function must be refused, and so must a direct call of new_block with a different argument count. A new_block with ndim missing from a one-key dict hits the "keyword arguments other than ndim" refusal.

Tests should load a real pandas 1.3 DataFrame and Series pickle and compare the result to pd.read_pickle. They should load Int64Index, UInt64Index and Float64Index pickles as Index with the right dtype, and refuse an Int64Index holding floats. They should refuse the malformed partial shapes listed above and a block whose values do not fit its placement.